The widget code carries its own integer parser and double formatter, and other modules each keep their own slightly different number parsing. I want the widget XML reader to use the project's one shared number-text handling, so numbers read and written the same way everywhere, and so there is one place to fix.

Today this header declares ParseIntDef and FormatDouble, and ReadInt runs the attribute text through ParseIntDef. That parser skips leading control and blank characters, takes an optional sign, reads decimal digits or "$" followed by hexadecimal digits, and returns `def` for anything else. Hex text names the raw 32 bits, so $FFFFFFFF gives -1. FormatDouble is a plain to_chars call. The player-data integer parse, the variant parsers and the XML float helpers repeat the same from_chars logic, and each handles signs, blanks and hex a little differently. I am dropping both local declarations and including the shared number-text header. ReadInt will call the 32-bit parse in its lenient, decimal-or-hex mode, and FormatDouble stays reachable through that include.

Any widget code that calls ParseIntDef directly still needs a look, because the name goes away. I have to check that the lenient mode keeps the old behaviour. The test should cover: "$FFFFFFFF" gives -1; values past 32 bits fall back to `def`; leading blanks and a leading "+" are accepted; empty text and a bare "$" give `def`. It should also cover whether trailing blanks, now probably accepted, are accepted.